A report that covers one building or one work has no way to learn from the tariff window which building is shown, or which work's lines its tabs currently show. The window should expose both, with "no work" reported when the tabs don't match the shown building, so reports pick the right target.

TfrmTarify already tracks the shown building in building_, and it tracks the tabs' state in tabsFilled_, tabsBuilding_ and tabsWork_. All of these are private, so a report launcher can't read them. The DOMA window gets the same kind of read-only property for its building, and that argues for Qt properties over a custom interface. A report can then query any form generically through property("selectedBuildingId") without knowing the form's class.

The edge case is the work. The tabs may be empty, or still filled from a building other than the one now shown. In either case the tabs show no work of this building, so selectedWorkId returns 0 ("none") unless tabsFilled_ is set and tabsBuilding_ equals building_. The test that clicks a work row should check that both properties read the sample building and work ids afterwards, 2 and 2.